The web front end cannot take the class's meetings. The desktop graph menu now asks for them as lines of text and folds them into the histogram and the CSV table. In the browser, the question shows only a number, with no way to send text back. The CSV export also leaves the meetings out. The web build should ask for the meetings, report the first wrong entry, and export the same table as the desktop.

This binding file hands the Session to JavaScript. Today `question` passes only the prompt, title, value and range. `csv` builds the table itself from `core::resultTable(*s.record())`, so it never sees the class's shortages. `answer` takes only an integer. The model now gives a Question with `lines` and `text` and has a string overload of `answer` that returns an optional Message. It also has `table()`, which covers the empty-record case and adds the shortages. I want the web side to follow those paths rather than copy the logic.

I add `lines` and `text` to the question object so the page can tell a text question from a number question and fill in the last text given. I point `csv` at `s.table()` so both front ends export the same table. I bind the string answer under a separate name, `answerText`, because embind cannot overload `answer` by argument type. It returns null when everything reads, or the message object for the first wrong entry. This is the same `messageObject` that `description` uses, so the page can translate it the same way. I am assuming Session forwards `answer(Command, std::string)` and `table()` to the model, and that still needs a check. A test should cover three things: a bad entry returns a message and keeps the earlier shortages; a good entry returns null; and `csv` is empty before any run.